The EGL config and context attribute arrays are laid out by hand as key/value pairs on each line. Running the formatter would reflow them and lose that pairing, making the attribute lists harder to read and review. The hand layout should survive automatic formatting.

Today kConfigAttributes and kContextAttributes are written so that each EGL attribute key sits next to its value, for example EGL_RED_SIZE with 8, and each list ends with EGL_NONE. That grouping is what makes these lists readable. clang-format does not know about key/value semantics, so it probably repacks the initializers by column width and splits pairs across lines. That undoes the manual layout every time someone formats the file.

I intend to wrap each array in its own clang-format off/on guard, leaving kBytesPerPixel and the rest of the file under normal formatting. A file-wide style change would be heavier, and it could not express pairing anyway, so targeted guards fit better. The array contents stay as they are, so runtime behaviour is unchanged. The check is that running the formatter leaves both arrays byte-identical.